When faxpost posts a notice to a caller's message file, nothing leaves a lasting trace of whether the notice got there. A failure shows only a console message, and a success shows nothing at all. A sysop looking back at a run cannot tell which notices reached which files. The run's record should say, for every notice, whether it was written, not written, or only partly written, and to which file.

Today write_notice has three ways to fail, and each one only goes to the console. If the path would not fit or the data directory is too long, report_open_error is called with full_message_path(number). If dos::open_append returns a negative handle, report_open_error is called with the path. If fewer bytes are written than the text length, con_printf reports the error. When the write succeeds, nothing is reported. The rest of the run is starting to log through record_line and record_launch (request lines, launches, deleted converted files), so notices should join that record. Otherwise the record shows requests but not what the caller was told.

I'll add one record_line at each exit. The too-long case now builds the full_message_path string once into a local, so the console report and the record show the same path. For a short write the record logs the bytes written as a long, next to the expected length, and then returns early so the success line is not logged after a failure. Text and paths go through record_quote, since notice text probably holds line breaks. The console messages stay exactly as they are. A test should cover all four outcomes. It should check that a short write gives the "NOT written whole" line and never the "written to" line, and that the too-long case names the full path and not the truncated buffer.